When a concise rewrite finds nothing to cut in a set of numbered steps, such as a "How to book a room" guide where one step runs to two sentences, the explanation is written as if the text were prose. It says the model found no wordy phrase, aside or repetition. Steps and notes should get the reason meant for line-by-line text. That reason should also fit steps, not only short notes. The writer should be told plainly that each line already gives one fact or step and that the text stays as it was.

In `RewritePlanner::plan`, notes are detected by counting the lines whose last segment ends at a line break or ends the text. A line counts as a note line if that last segment's `corrected` text starts with a list marker, or if it has at most `kWordsOfAShortLine` (8) words. The text counts as notes when there are at least 3 lines and at least two thirds of them are note lines. The marker test only looks at the line's final segment. A step like "2. Choose the floor and the date. Rooms already booked are shown in grey." ends in a sentence with no marker. The segmenter may also let a step's number stand as a sentence of its own ("1."), which leaves the marker in a segment that is skipped. Numbered steps with longer sentences therefore fall below the two-thirds mark and get the prose reason.

I will track whether each line opens with a list marker. I work this out from the line's first segment and read the raw text from `segment.begin` up to the next newline, so a number split off as its own sentence still counts. Then, at the segment that closes the line, I use that flag in place of the per-segment check. Zero-word segments still update the line-opening state, so a bare "1." followed by the step's sentence is handled. The short-line rule stays as it is.

The wording in `unchangedReason` for concise needs changing too. The notes text moves away from "short lines" and opens with "Each line already gives one fact or one step". The prose text says nothing could be cut without losing a fact, a step or a request. Both still end with "stays as it was". The test should add a numbered-steps case with a two-sentence step. It should check that the reason for steps and for the site-visit notes starts with "Each line", while the prose cases do not, and that every case says "stays as it was".